The object-file fuzzer walks the structure tree and the plain dump lines. It never touches the relocation marking that the section dump now carries, meaning which columns of a line are patched and what patch lies under a character column. Those paths read relocation records from untrusted input, so they need fuzzing too.

Right now the fuzz target builds each section's dump, takes the start and end labels, and renders up to kLineBudget lines with Line. The dump now gets a TRelocationPatches built from the section's relocation records. PatchedColumns lists the columns of each line that show patched bytes, and PatchAt answers per character column. None of this runs under the fuzzer, so a malformed relocation table is never checked against the out-of-bounds rule stated in the header comment. I will update that comment to name the relocation marks as well.

Inside the same budgeted loop I call PatchedColumns for every line. I also call PatchAt for columns 62 through 77, the sixteen character columns starting at kFirstCharColumn. That exercises the lookup at each byte position. It also covers positions past size_, where PatchOfByte must return nullptr.

I could probe the hex-cell columns too. But each cell maps to the same byte as its character column, so that adds cost and reaches no new lookup. Patches that span line boundaries are still reached, since PatchedColumns looks up every byte of each line; its look-ahead to the next byte stops at the line's end.